Setting P2W_DPI currently accepts almost any positive number, below 10000. A stray or mistyped value such as 5 or 5000 gets treated as the screen DPI and scales everything absurdly. Only plausible DPI values should be honoured. Anything else should fall back to the backend-reported DPI or 96, and the documented behaviour of GetDeviceCaps should say so.

Right now DisplayDpi reads P2W_DPI with atoi and returns it whenever it is above 0 and below 10000. Otherwise it returns g_displayDpi if that is positive, else 96. GetDeviceCaps answers LOGPIXELSX/Y from this. The range is wide enough that a typo or a leftover test value gives a DPI no real display has, and layout scaled from it breaks badly. I'll narrow the check to 72 through 480 inclusive. An out-of-range value is then ignored and we fall through to the backend value or 96. I'll silently ignore it rather than clamp to the nearest bound, because a bad value most likely means the setting is wrong, not that the user wants the extreme.

The header comment on GetDeviceCaps has to state the range, since it documents the env override. Non-numeric input still becomes 0 through atoi and is ignored. A test should pin 72 and 480 as accepted, and 71 and 481 as falling back to the backend DPI when one is set, else 96.